The Linux entry point is held together by hidden ordering. The --data directory is entered by a static constructor that scans argv itself before main runs, because the engine's logs open while static objects are built. Options travel through a process-wide singleton, and main then calls WinMain with a fake instance handle. Nothing can build or test the game without this global set-up. The wanted outcome: main parses the command line once and owns the options. It enters the data directory itself, with the same message and exit status 2 on failure. It then builds and runs the game as an ordinary object.

Today main fills the RunOptions returned by runOptions(), a function-local static that start-up and the frame code read from anywhere. It resolves relative paths against startDirectory(), loads the input script with loadRunInput, and calls WinMain(&instance, nullptr, "", kShowNormal), where instance is a static int standing in for the instance handle. The data directory is not handled in main at all. enterDataDirectory is marked __attribute__((constructor(101))) and walks argv by hand for "--data DIR" and "--data=DIR". It records the current directory first, then chdirs, and on failure prints "shellcast: cannot enter the data directory …" and calls std::_Exit(2).

That trick exists only because engine objects are statics whose logs open before main. So the fix has to come from the game's structure, not from main. Once the engine objects belong to a game object that main constructs, probably opening their logs then, nothing touches the working directory before main. The --data handling can then become a plain step after parsing. The game object builds those objects in a fixed order so the log reads the same on every run. The same goes for the run-support globals: the script events, scripted input source, fixed clock and frame counter become members of one harness object that owns a copy of the options. runSeed, useRunClock, useRunInput and beforeFrame become its methods. WinMain and app.h go away, replaced by the game's run().

I could keep the singleton and only move the chdir into main. That would leave the hidden dependency and leave --data parsed twice, once by CLI11 and once by hand. Instead main owns a local RunOptions, moves it into the harness, and the harness is passed by reference to the game, which it outlives. runOptions() has to leave run_options.h, and every caller in start-up and the frame code has to switch to the harness accessors. I still need to look for every such caller.

Ordering matters. I capture std::filesystem::current_path before entering the data directory, and pass it explicitly to fromStartDirectory. The input script, screenshot directory, screenshot file and both dump paths are then still relative to where the user started, not to DIR. Empty and absolute paths pass through unchanged as before. enterDataDirectory now takes the parsed string. An empty string means no --data and succeeds without a chdir. A failed chdir prints the same message with strerror(errno) and main returns 2, so the exit status and text stay as they were. The script is loaded only after the chdir, but its path is already absolute by then, so that is harmless. One behaviour differs: the hand-written scan applied every --data on the line in turn, whereas now only the value CLI11 hands back is used. I should check that repeated --data is either rejected or clearly last-wins.

Returning from main rather than calling std::_Exit means static and local destructors now run on the error paths. That is fine since no game exists yet at that point. game.run() returns the status, and according to the header it is 0 in every case, so main's result is unchanged for a normal run.

Tests should pin down several things. A relative --input or --dump-state given together with --data resolves against the start directory. A missing data directory exits with 2 and prints the message before any log file appears. A run with no options behaves as before. Two harness objects must not share state, which the old globals could not guarantee.